The USB/IP server has two gaps. It renumbers the exported device on every bus-reset probe, so the device list and the imports can name different device numbers. It also has no URB status for a babble (overflow) transfer. The device should keep one number while it is exported, and a babble should reach the client as the Linux overflow errno.

Today the server's constants give URB statuses only for stall (-32), protocol error (-71), connection reset (-104) and shutdown (-108). A babble has nowhere to go, even though the transfer status type is gaining a babble case that the pcap writer will map to -75. In probe_next, each bus reset advances address_ with address_ % 127 + 1. A re-probe therefore moves the device to a new address, and the device list and later imports disagree about which device they mean. I am adding kEOverflow = -75 next to the other errno constants so urb_status can return it for kBabble.

I am also adding kDevNum = 2, a fixed device number on kBusNum, and assigning it only when address_ is still 0. The SET_ADDRESS control request then always uses that number. I prefer one named constant to stepping the counter, because the devnum the server reports in the device info should probably be this same constant, and that needs a look. Tests should check that repeated probes keep the address, and that a babble transfer comes back to the client with status -75.